The crash-safety test that kills the batch run at random moments often kills it after the run has already finished, because on a busy machine the run outpaces its own status lines. The kills should reliably land inside the run, so the test actually checks partial writes.

Right now the test starts the program with "--batch" and the root folder. It waits for a chosen number of status lines, then kills the process. The killedMidRun count only has to reach kTrials / 4. A comment excuses that low bar: on a loaded machine the run can finish between two status lines, so now and then a kill hits a process that has already exited. That weakens the whole point of the test, and the threshold is just papering over timing luck.

The cleaner fix is to make the program itself linger between packages. I'll pass "--pause" with 40 when starting it, so after any status line except the last the process is still working when the kill arrives. The other option is to kill faster or poll more tightly, but that still races the scheduler. The pause option has to exist in the program; I still need to check that it takes milliseconds, that it applies only in batch mode, and that it doesn't delay after the final package. I'll replace the old excuse comment with one explaining the pause. I'm keeping the kTrials / 4 threshold for now, though it could probably be raised once the pause proves reliable.